The pipe-backed tests for the backend's read and write paths carry more machinery than they need. The test pipe hides half its members behind access sections, returns "maybe a message" as an optional, takes an out-pointer just to sometimes copy what a read delivered, and leans on a shared polling helper in the common test header that is otherwise unused and is being dropped. I want these tests plain and direct, with no dependency on that helper. They should pin down exactly what they do today, and a failing check should show the actual value it got.

Today `Pipe` is a class that switches between public and private sections. Its `Receive` returns `std::optional<std::vector<uint8_t>>`, giving back `std::nullopt` when `Finish` reports that the read did not end in time. `Read` takes a `std::vector<uint8_t>*` and copies the delivered bytes into it only when it is non-null. The first test waits for the unread byte count on the pipe to reach 22 through `torqtest::WaitUntil`. That helper polls every millisecond and is being removed from the shared header, along with its `<chrono>` and `<thread>` includes, so this file has to stop calling it.

For the wait I will use a short loop in place. It calls `Sleep(1)` until `pipe.Unread()` is 22 or 2000 rounds have gone by, and then runs `CHECK_EQ(pipe.Unread(), 22u)`. That keeps the same bound as before. It also reports better on failure: the old check only said the wait returned false, while `CHECK_EQ` prints the byte count it actually found. Since `Sleep(1)` can sleep longer than a millisecond, the 2000 is a lower bound on the time waited, not an exact timeout. The old helper counted rounds in the same way. I could keep a local copy of `WaitUntil`, but one call site does not justify a template.

For `Receive`, an empty vector can stand for "no message" as long as a real message is never empty. Here every message the client writes is a whole report of `kReportSize` bytes, probably nonzero, so that holds. The one awkward case is a read that completes with zero bytes: it would now be counted as no message, where before it would have been an empty optional-with-value. That case should not come up in these tests. The body collapses to resizing to `got` when `Finish` succeeds and to zero when it does not. The drain loop becomes `!pipe.Receive(200).empty()`, and the final check compares `pipe.Receive(2000) == report` directly, which also shows both sides if it fails. With that, `<optional>` can go.

For `Read`, I will drop the out-parameter and keep the last delivered bytes in a `delivered` member that is always assigned. Callers that passed `nullptr` simply ignore it, and the copy of at most 22 bytes costs nothing. The wake test then splits its combined check into two: one that the wait result is `Arrived`, and one that `pipe.delivered == report`. A mismatch in the bytes is then reported separately from a wrong wait result.

Making `Pipe` a struct with everything public removes the access sections. That exposes `Finish`, `server_`, `event_` and `io_`, which is harmless in a test fixture. I must keep the member order. `state` has to stay declared after `handle`, so that it is destroyed first and ends any read left outstanding before the handle closes, as its comment says. I will put `delivered` last, which changes nothing about that ordering.

The tests should keep pinning down the same things as before. A read left outstanding must not consume a second report or write into the caller's buffer: one report stays unread, 22 bytes, and the caller's buffer remains all `0xEE`. A wake ends a waiting read with `TimedOut`, the next read still times out until `Rearm`, and after rearming the report sent in between arrives intact. A write the board does not take sends nothing, exactly `taken` messages arrive, and the next write goes out whole.